The horn test is slow because it waits on the station's real repeat interval of about two seconds. It waits at least a few seconds for repeated tones, then sleeps 2.5 seconds to confirm silence. The test should be able to use a much shorter repeat interval so it runs fast, while still checking the same behaviour.

The test builds a Horn over a HornLogic and triggers it. It waits with QTRY_VERIFY_WITH_TIMEOUT until at least three tones have played, which takes several seconds at the two-second cadence. After logic.silence() it sleeps 2500 ms to show that no more tones follow. The delay is fixed inside Horn, so the test has to pay it in full. I want Horn to take its repeat interval from a setter. Then the test can set 200 ms, ten times faster than the station default, and real code keeps the default. Faking a clock would also work, but it is heavier than this object needs.

With a 200 ms repeat, the silence wait becomes 500 ms, about two and a half pauses. That gives a wider margin, in pauses, than the old 2.5 s wait had over two seconds. The 15 s timeout can stay as a generous upper bound. The first tone must still play right away on update(), not after one interval. The setter probably has to restart or re-arm a running timer, or at least take effect before the horn starts sounding, which is how the test uses it. The warning count for missing audio output stays as it is.